When the expression engine reads a number field whose stored text is not a number, it silently takes whatever number the text begins with. A text beyond range is also read without complaint, and VAL() behaves the same way. A corrupted field such as "12abc" then quietly becomes 12. Such a text should read as 0 and be reported as an error naming the field, or VAL. Blank fields should still read as 0 without any error.

FetchField reads an N field through NumberFromFieldText. The fVAL case trims the text, skips a leading '+', and runs std::from_chars over it. Either way, "12abc" gives 12, and nothing tells the user the stored text is bad. What I want is one reader that both paths share. It goes through ReadStoredNumber, the same reader the store already uses. A Number result gives the value. A Blank result gives 0 with no error. NoNumber and OutOfRange give 0 and raise DederError 106, worded by StoredNumberFault. The message names "Field NAME", or "VAL" when no field applies. VAL probably also gains the stored reader's handling of a decimal comma, and I need to check that nothing relied on its old parse.

The tricky part is where the error gets raised. This evaluation can run inside an index-key build or a filter, in the middle of a change to the table. If the dispatcher fired there, it would break off the change halfway through. So I report the error with ErrorDispatchOff in scope. The change then finishes, and its caller sees the error afterwards.

The index side has to agree with this. Key builds go through EvaluateKeyExpr. Direct numeric keys read through ReadStoredNumber and fall back to 0. Finding a text that is no number is refused up front. OtherNumberText no longer takes a number's prefix either.

Tests should cover several cases. "12abc" in an N field evaluates to 0 and raises error 106 naming the field. A blank field gives 0 with no error. VAL("abc") gives 0 with error 106. An out-of-range text is reported the same way. An index rebuild over such a row still completes.